When a firmware update goes wrong, the window reports it badly. If the adapter is unplugged or the unit stops answering mid-transfer, the user gets a generic failure box. The window then carries on as if a unit were there and tries to read parameters from nothing. Boxes also appear while the status line still says "updating" and the progress bar is half full. A file that does not suit the unit still shows "updating" and throws away the known values. Each ending should get one clear message. A lost link should leave the window cleanly disconnected.

Today `TForm1::transferFirmware` does the whole job. It hands the file name to `vireo::transferFirmware` and turns the outcome into a box through `updateMessage`, appending the backup note. It returns only a bool, which the button handler ignores. The handler sets Label53 to the "updating" text before anything is checked. After the controls are released, it always calls `forgetUnitValues()`, then `findUnitPort()` without looking at the result, then reads the parameters if `FirmwareVersion` looks like application firmware. So the box appears while the controls guard is still alive, with the status line and bar as the transfer left them. A failed transfer cannot tell "the unit rejected it" from "the link vanished". A missing unit is not a reason to stop before the read.

The cause is that reporting sits inside the transfer helper, which knows neither the window state nor whether the unit is still reachable. I move reporting to the caller and make `transferFirmware` return the `UpdateOutcome` itself. The helper shrinks to three steps. It reads and checks the file, with the `FirmwareFile` on the heap because it is too large for a small stack. It returns `FileUnsuitable` before touching Label53, so "updating" is shown only once something will actually be sent. Then it calls the transfer overload that takes the parsed file. I still need to confirm that this overload exists in the firmware module and that `FileUnsuitable` is a member of `UpdateOutcome`.

In the handler I keep the outcome in a `std::optional`: it stays empty for a cancelled choice or a declined confirmation. I also lift `backupNote` out of the inner scope, so every box is shown after the controls guard has restored the window and the status line is empty. Values are forgotten only when something was really sent. That excludes a cancelled choice and `FileUnsuitable`.

The `Failed` case needs its own path, because the message depends on whether the unit still answers. I reset the bar first. I then probe with the free `vireo::findUnitPort(link, services().ports, nullptr)`, which I expect raises no boxes of its own, and show either `UPDFailMessage` or `UPDLinkLostMessage`, both with the backup note. Only if the unit was found do I call `identifyUnit()`, whose own boxes then come after the failure message rather than before it. Every other outcome keeps the `updateMessage` box, followed by the member `findUnitPort()`, whose optional result I now check. When it finds nothing, I show `ConnectErrorMessage`. Whenever no unit is found, I call `disconnectUnit()` and return, so nothing is read from a closed port. A small `showLanguageBox` helper builds these language-text boxes.

Around this, the header declaration and its comment must change to the new signature and the new Label53 behaviour. The file's comments should describe the button's flow as held by the `BusyFlow` that goes with the new `flows` guard. That guard is what now keeps other flows and the menu's dialogs out, rather than the lock alone.

Tests should cover an unplugged adapter and a dead unit partway through the blocks. Each should produce exactly one `UPDLinkLostMessage`, leave the version at the old value, and leave the parameters unread and the window disconnected. The fixture should also record what sits behind each box: the status line and the bar value. That checks boxes come with an empty status line and, after a failure, a bar at zero. A case where every value is known should confirm that the backup path still ends in `UPDCompMessage`.